The comments in the header for GRSetPenBrush and its state and flags keep saying "the spec" for the caller's pen-and-brush description, a GRPenSpec. Next to patterns, pattern IDs and pattern rows, "spec" alone reads ambiguously. A reader can't tell at a glance whether it means the pen description or something else. The documentation should say "pen spec" everywhere it means the GRPenSpec argument, so the flag meanings and return conditions read plainly. A matching test name should use the same wording.

The header documents GRPenState, the GR_PEN_* flags and GRSetPenBrush in terms of "the spec". The rop2 field is described as the mode in force before the spec's transfer mode was set. The flags say they take the spec's width, transfer mode, colour, built-in pattern or address, or the 8 rows it points to. The return comment says 0 comes with GR_PEN_FROM_STATE and no spec. Every one of these means the GRPenSpec pointer passed to GRSetPenBrush. Nearby text also talks about patterns, pattern bitmaps and starting points, so a bare "spec" is easy to misread. I want every mention to say "pen spec".

This is a wording change only. I won't rename GRPenSpec, the spec parameter or any flag. Their names are already clear in code, and renaming them would touch callers for no benefit. The flag values, the order in which the starting-point flags win, and the return codes (1, 0, General 4 for a null state) all stay as they are. I only adjust comment text. I have to keep the trailing comments on the flag lines aligned and make sure no comment changes meaning. For example, "built-in pattern (or address) in the pen spec" must still say the pattern ID comes from inside the description.

For consistency, the drawing-port test that checks starting points and the description gets its name changed from "TheSpec" to "ThePenSpec". Its body and cases stay the same, so it still tests the same behaviour: each starting-point flag combined with the spec's fields gives the expected pen and brush. Other comments elsewhere that say "spec" for a GRPenSpec probably deserve the same wording and still need a look.